A language file in the languages folder whose name is not valid UTF-8 is listed under a garbled name in the settings dialog. Picking it refers to a file that does not exist, and it is never marked as the current language. Every file that is there should be listed and usable.

FillLanguageList asks QDir for "*.lng" entries and then turns each QString back into bytes with FilePathBytes. The decode is lossy: undecodable bytes become replacement characters, and re-encoding them does not give back the real name. So AddLanguage stores a path that cannot be opened, and the comparison with current fails. The helper module now works on raw bytes throughout, and the template panel lists its folder with a byte-based FileNamesIn. I want the same call here, with the extension matched case-insensitively (the true argument), as QDir's wildcard matched without CaseSensitive. That also lets me drop the QDir include.

Edge cases: the old listing included hidden and system entries and sorted by name. I still need to check that FileNamesIn keeps hidden files, skips folders, and returns names in a stable sorted order. Otherwise the list order would change. A test should put a file named with non-UTF-8 bytes and one with an upper-case ".LNG" in the folder. It should then check that both are listed, that the stored name equals the real bytes, and that the current language is selected.